The benchmarks read the null device's call and byte counters straight from a shared, writable variable. Any benchmark can change those counters by accident, and one report even keeps a live reference to them instead of a fixed reading. I want the benchmarks to read the counters only: a value taken at a point in time, with no way to change them. Every benchmark that takes a "before" reading and works out differences afterward should keep printing the same calls, bytes, reads and per-call figures as it does today.

Today every benchmark in this file works the same way. It calls setUp, copies bench::nullCounts into a const local named before, runs its loop, and passes before to report or works out differences by hand. In report, c is a const reference bound directly to bench::nullCounts. The calls, bytes and reads figures come from subtracting before's fields from c's: calls() on the struct, and the writeBytes, readBytes and reads members. The other benchmark files use the same pattern. The sector-serving one reads bench::nullCounts.writes, .reads and .writeBytes directly after ServeOnce.

The problem is that nullCounts is a plain mutable global. The benchmark code only ever needs to read it, but nothing stops it being written. The reference in report ties the figures to whatever the counters hold while the arithmetic runs, rather than to one reading. I want the counters reached through a call that returns a NullCounts, so the storage stays private to the null-device side. That side can then keep or update the counts however it needs to, which probably matters to whatever shim owns them, though I still need to check that. Readers get a copy.

The alternative the code itself suggests is to keep the global and just mark uses const, or to return a const reference from an accessor. A const reference would keep report's binding live, which is the thing I want to drop. Returning by value is cheap here, since the struct seems to be a handful of counters judging by the fields used. It also makes every reading a snapshot, matching how before is already taken. So each declaration that copies the global becomes a copy of the call's result. In report, c changes from a reference to a value.

On edge cases: report runs after the timed loop, so a snapshot there gives the same numbers the live reference did, as long as nothing writes the counters between the loop's end and the arithmetic. The sector request code now calls the accessor three times in a row after ServeOnce. With no device activity in between, the three readings agree. I could fold them into one snapshot, but that is a style choice, not a correctness one. In the writes check in the other run function, the writes difference against state.iterations() must stay exact, and a copy after the loop keeps that. Because before is taken inside each benchmark after setUp, counts left over from setup or earlier benchmarks still cancel out.

Beyond this file, both other benchmark sources need their reads switched to the call form: the run function with the writes check, and sectorRequest. The declaration and definition of nullCounts on the null-device side have to change to match. Any code that currently increments the global directly needs a look to confirm it moves behind the new storage. Any other reader I haven't found would fail to compile, which is useful here.

For testing, I want a check that a "before" snapshot and a later one differ by exactly the calls a known operation makes. For example, one checked Write of one byte should add one write call and one write byte. I also want a check that a snapshot does not change when later calls happen, which pins down the by-value behavior. The existing expectation that writes equal the iteration count should keep holding unchanged.